The parameter tables and layout code pick out channels by bare indices, so which channel is the snare, bass, kick or chord voice lives only in scattered numbers and comments. I want every channel's role named in one place, so reading or rearranging channels doesn't mean hunting down literal indices.

In this table header, the shared-tone override rows that retune "Osc2Tune" (shown as "Osc2 Pitch") are keyed by the literals 1 and 6. The layout code does the same thing elsewhere. It tests c == 1 for the snare name, c == 7 for the default PolyMode, 0 and 1 for the trident gain labels, and 6 and 7 for chord steps. It also uses 36 + c for the default pitch. Nothing ties these numbers together, so a reader has to know the channel order by heart. The header is also included by a flat "ParameterIDs.h" path, and the other files are moving to "params/..." paths.

The layout code is moving to named roles, probably from a params/ChannelRoles.h header. So I am replacing 1 and 6 with snareChannel and bassChannel, and I am switching the include to "params/ParameterIDs.h". I am assuming that ParameterLayout.cpp includes the roles header before this one, because only that file includes this header, and the names need to resolve. A test should check that the two override rows still land on the same indices, 1 and 6, so that the order and ranges the host sees stay the same.